When foreign styles are converted into style sets, they are always converted: notes are transposed and the original channel table's rules are lost. Users want a "channel table (native)" option. It should keep the maker's notes and store each channel's rules in the saved file, so a set plays the way its source intended. If the source's channel table cannot support this, the conversion should fall back to the usual one and warn why.

Today WriteStyleSets loops over the requested sets and writes each one with creator.SaveStyle(path, error). Nothing tells the conversion to keep the notes untransposed, and nothing passes channel rules into the file. I'm adding a Native field to the request. Before the loop I'll ask conversion.ChannelTable().NativeProblem(). An empty string means native is usable. Anything else is pushed as a warning ("the styles are converted, not kept with their channel rules"), and every set is converted as before. I'm deciding once before the loop, not per set, so all sets of one file are made the same way and the warning appears once. I then switch conversion.KeepNotesForNativePlay on for the loop. It must be turned back off after arrangement is restored, because the conversion object is shared and later conversions shouldn't inherit the mode. One concern is that the early break on a save error still falls through to the same reset.

Each save passes conversion.NativeRulesBuilt() in the native case and an empty data::NativeRules otherwise. That needs a SaveStyle overload, with the old one delegating to it. The desk, the command line and the options also need the flag. A test should check three things: a clean table writes rules, a problem table yields the warning and an empty rules block, and note keeping is off afterwards.